Several logic test files each define their own copy of the named edge-case row struct, its PrintTo, and a lambda or helper for the parameterized test name, and some also duplicate a trigger-running harness. Consolidate these into one shared definition so the tables stay consistent and maintainable.

In this jobs test file the parameter type is a local struct holding a name and a std::function check, plus a PrintTo that prints the name. The instantiation names each test with a lambda that wraps i.param.name in a std::string. The triggers and commands tests carry the same copy. The actions test has it too, with its own caseName function and a ListRun harness, and the process-wide test has a near-identical Frames struct. Any drift between the copies would change how failures are reported in one suite but not the others. I'm moving EdgeCase, an inline PrintTo and an edgeCaseName into the shared logictest helper header, so each file only needs a using-declaration and passes logictest::edgeCaseName to INSTANTIATE_TEST_SUITE_P.

PrintTo has to stay in the same namespace as EdgeCase so gtest's argument-dependent lookup still finds it. It also has to be inline because the header is included by several translation units. That header now needs <functional>, along with the Trigger, FakeWorld and TriggerScript includes for ListRun. Nothing should change in behaviour: test names and failure printouts stay the same, and the existing suites passing with unchanged names is the check.